Today, when the echo form program starts with no profile file (started by hand, or by a profile-file server that passes no parameter), it prints nothing, logs "No profile file given: nothing to serve" and exits. That case should instead make it run as the resident server. Then velmora can serve requests from a long-running process as well as from one-shot runs.

In the EchoFormRun test AnswersProfileRequestsAndEndsWhenThereIsNothingToServe, after it checks that a profile request is answered, the test runs the program with an empty environment and again with SERVER_SOFTWARE=X and CGI_VERSION=WIN. It expects empty output both times and expects the log line " : No profile file given: nothing to serve". That locks in the current behaviour: no profile means the program quits. Once the no-profile start becomes the resident server, those runs would not exit, and the test would hang or fail. So I keep the profile half, rename the test to AnswersProfileRequests, and put a comment where the old check was, noting that the case now belongs to the resident tests.

The resident behaviour can't be tested well from this plain run. It needs a real lighttpd and several clients posting at once. It also needs stopping a server, killing one, and handing a profile-file record to a standard server. Each test gets its own TMPDIR so no other test's program finds these servers by title. That belongs in its own suite and not in a single-process run. The program-side change to its startup, replacing the "nothing to serve" exit, still needs writing. I also need to check that nothing else expects that log line.